The text filter only treats LF and CR LF as line breaks. A lone CR, as in old Mac-style text, stays inside a line, so "a\rb" comes out as one decorated line, not two. The converter window, by contrast, already sees such a CR as a break. Every line ending of any of the three kinds should end a line and come out exactly as it went in. The filter should also take its input in pieces of any size, including a CR LF cut between two pieces, and give the same result however the bytes are cut. Malformed UTF-8 should still stop output before the faulty line and report its line and byte.

Today `run` reads with `std::getline` on an istream, so it cuts lines only at LF. It then strips a trailing CR to tell CR LF from LF. A lone CR never ends a line. It reaches `utf8::decode` and `apply` as ordinary content, so Spaces puts a space next to it and Symbols wraps "a\rb" as a single line. Line numbers in the error message also skip over such CRs. That disagrees with the converter: Form8's CrLfTextBox gives every line break back as CR LF.

I don't want to patch this by splitting each getline result again on CR. I also want the filter to stop depending on an istream. It should accept bytes as they arrive and write into a string, so a caller can read in blocks. That means a small state machine: bytes of the current line gather up, and each LF, CR LF or lone CR ends the line through one `endLine` step. That step decodes the line, applies the operation, and appends the result followed by the same ending bytes.

The awkward case is a CR as the last byte of a piece. It could be a lone CR or the first half of a CR LF, and nothing can be written until the next byte arrives. So I keep a flag for it. At the start of the next feed, an LF makes the ending CR LF, and anything else makes it a lone CR and is then read as normal. If no more input comes, `finish` ends the line with a bare CR. Otherwise `finish` ends any unterminated last line with an empty ending, and an empty input writes nothing. For Nickname, the string between the six styles is the line's own ending. A last line with no ending still gets LF between them, as it does now.

On malformed UTF-8 I record the line number and the 1-based byte within that line, and return false. Every later feed or finish returns false as well. Output already written stays, and nothing of the bad line is added. A multibyte sequence cut in two by a CR now counts as malformed at its first byte, because the line ends before the sequence does. Text formatting moves out of the filter, so whichever code prints "not valid UTF-8" probably has to build its message from the recorded position. I still need to check that caller and switch it over.

The fuzz target should change with it. It will run every input once whole and once in pieces of 1 to 8 bytes, and require the same well-formedness, output and error position. It will also check the line layout against a simple one-pass splitter that treats LF, CR LF and lone CR alike. That splitter serves as an independent reference.

In the tests, the helper takes an optional piece size and reports well-formedness, the output and the malformed position. The line-ending test should go through a table of cases both whole and byte by byte, so a CR LF split across pieces is exercised. The cases are LF and CR LF mixed, empty input, "\r\r", "\n\r\n", a lone "\r", and "a\rb" under Symbols. The test should also check that Nickname gives six LFs for "a\n" and the same text with CRs for "a\r" fed byte by byte. A converter test should show the filter matches the window once each CR LF from the box is mapped back to CR. The malformed test should cover pieces of 0, 1 and 3 bytes with a CR before the bad line, expecting "哋\r" as output and line 2, byte 3.